The attachment listing code doesn't match the project's formatter. Two spots break lines differently from what the formatter produces: where the listing statement is built and where the rows a record owns are appended. So every format run shows spurious differences and buries real ones in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `listed`, the `fb::Statement` is built from `QString::fromLatin1(kListed)`. The `.arg(...)` call, which picks `THUMBNAIL` or `CAST(NULL AS BLOB)`, sits on its own continuation line, followed by `+ sql`. In `listWithRecord`, the `out += listed(db, ...)` call inside the loop over `AttachmentKinds::all()` keeps `listed(` on the same line as `out +=`, with the trailing `false` on its own line. The formatter wants different breaks. It joins `.arg` onto the `fromLatin1` line and splits the ternary across two lines. It moves `listed(` below `out +=` so the parameter map and `false` fit on one line. I'm applying exactly those breaks. I'm not turning the formatter off around these spots, because that would leave exceptions to maintain. I'm also not reshaping the code, for example by pulling the query text into a local, because the goal is a whitespace-only change.

The SQL fragments, the `KIND` and `PREFIX` parameters, the `key + '|'` prefix, the snapshot transaction and the thumbnails flag all stay token-for-token the same. The string literals split across lines stay adjacent, so they still concatenate into the same query. Other files probably get the same reflow in the same pass. No new test is needed. The existing attachment tests should still pass, the build should be clean, and a further run of the formatter over the file should leave it unchanged.